The batch command line can only set the scene's box as a raw pixel size with --scene WxH. The window, however, offers the box as a volume (25, 50, 100, 200 or 400 per cent). There is no way to ask the batch runner for one of those volumes by name. A volume option is wanted that picks the same box as the window. Any other value should be refused, and it should be refused when it is given together with --scene, since both set the box.

Today the batch parser only knows --scene, which goes through readScene and readInteger for each side. A user has to know that, for example, 200 per cent means 724x543. The mapping already lives in the model's box-volume code (boxForVolume and volumeOfBox), so I will reuse it rather than repeat the table in the parser. The new --volume reads a decimal integer and asks boxForVolume for the box. A non-number, 0 or 30 all get one error naming --volume and listing the allowed values. --volume and --scene both write options.scene, so giving both would let the last one win without notice. I will report that as a contradiction instead. The option also has to join the known-options list and the usage text. The lab's sweep command can then write --volume when the box matches a volume, and fall back to --scene otherwise.

Tests should check every volume against its box: 25 gives 256x192, 50 gives 362x272, 100 gives 512x384, 200 gives 724x543 and 400 gives 1024x768. They should also check that 30, 0 and abc are refused, and that --volume combined with --scene is refused, each error naming --volume.